The reachability provider's tests check the same ground twice. One test follows a plain Reachability watcher through network on/off. The other follows the ad layer's network checker through metered/unmetered changes, but only while a network is up. Together they take longer than needed, and neither shows what the ad requests' "net" value becomes when the network goes away and then returns. I want a single test that walks the checker through every state: metered, unmetered, no network, and back. It should show that each change arrives on the run loop and that only a metered network counts as the desktop's WWAN.

Today there are two tests after the loopback one. WatchersHearEachChangeOnTheRunLoop creates a pf::Reachability for "www.example.com" and records each callback's reachable bit. It toggles setAvailable true then false and expects the sequence false, true, false, with one check that an unmetered network is not WWAN. AMeteredNetworkIsTheDesktopsWWAN builds a GADNetworkChecker, turns the network on once, and cycles metered through true, false, true. Each time it waits for networkTypeString to read "ed" or "wi", and checks isWWAN on the host and on 127.0.0.1.

Both tests drive the same monitor and wait on the same main context. The second already exercises the watcher path, because the checker only learns of changes through Reachability callbacks. So the first test adds little besides the unavailable state, and the second never visits that state at all. Other test files in this area are being trimmed of overlapping cases as well, so this suite should shrink the same way.

I'll merge the two into one table-driven test on the checker. Each state gives available, metered and the expected net string as an optional: "ed", "wi", nothing, "wi", "ed". That covers metered to unmetered, unmetered to no network, no network back to unmetered, and unmetered to metered. I'm choosing the checker over a bare Reachability callback count because the net value the ad requests carry is what matters downstream. Waiting on that value with runMainContextUntil also shows that the change reached the watcher. The cost is that I no longer count callbacks exactly. Keeping a separate counting test would bring the duplication back.

The main edge case is redundant signals. setAvailable and setMetered probably emit a change even when the value is unchanged, and that would blur whether one signal brings each change. So I compare against monitor_->available and monitor_->metered and only call the setter that differs. After the first state, each row then changes one thing and emits one signal. The first row may set both fields, depending on the monitor's starting state.

In the no-network row I expect metered false. isWWAN on the example host should then be false, which should hold because an unreachable flag set is not WWAN. Loopback must stay non-WWAN in every row. SCOPED_TRACE names each row by its expected net, with "(none)" for the empty case, so a failure points at the state. The file's opening comment needs its summary reordered to match: flags, changes reaching watchers, metered as WWAN, and nothing called after the provider goes. Nothing outside this test file needs to change.